The minimum-length search fails outright on some weld groups, such as two short lines far apart with a large eccentricity. There the fast coefficient search never converges at certain lengths, even though a converging method exists. The search should still find L_min in these cases, and users should be able to see when the fallback was used.

Today `Evaluate` runs `ComputeCoefficient` once per length with `options_`, the fast method. If that search hits TrialLimit or Failed, the whole length search ends with Failed at that length. On groups like two parallel short lines 10 apart with the load 30 away, the fast method's Newton steps stall at several short lengths. The fixed-point reference rule converges there. Skipping those lengths could land on the wrong bracket, so the right fix is to retry the same length. The retry uses `SearchMethod::Reference` with the same model and observer, and gets its own larger trial budget. I keep the `options_` copy so the model carries over.

A Stopped result from either search still reaches the existing Stopped branch. If the reference search also fails, that status flows into Failed as before. I count retries in `referenceFallbacks`, and `evaluations` now counts lengths rather than searches. The header docs need updating, and the CLI JSON should report the fallback count, which changes the expected key order. The test should first assert that the fast method hits TrialLimit at L = 3.5. It should then require Found with at least one fallback, strength reaching the load at L_min under the reference method, and strength falling short at 0.99·L_min and at the lower bracket end.